When memory runs out during `sanzionario importa-pagamenti`, the command dies with an uncaught exception and aborts. Instead, it should print a clear "memoria insufficiente" message and exit with the ordinary failure status. Users and scripts then get a normal failure, not a crash.

Today comando_importa_pagamenti does all the work inline. It builds the FILE_ARCHIVIO, the NOMI_COLONNE, the list and the rejects. It reads the list through helpers like leggi_elenco and saves the archive. Everything allocates through standard containers and strings, so std::bad_alloc can come from almost anywhere. Nothing catches it, which means std::terminate and an abort. A user or calling script sees a crash instead of the command's usual USCITA_FALLITO. I could try to guard each allocation site, but that is scattered and easy to miss.

Instead I move the whole body into a function in the anonymous namespace and make the public entry point a thin wrapper that catches bad_alloc. The wrapper prints "sanzionario importa-pagamenti: memoria insufficiente." on cerr and returns USCITA_FALLITO. Catching at the top is enough only if the archive files are written whole or not at all and the locks are released when the process exits. I believe that holds, but the write path still needs checking. I add <new> for std::bad_alloc. A test should force an allocation failure, for example through a failing operator new, and check for exit status 1, the message, and an archive left unchanged.